Saving a file replaces whatever stands at its name, even if another program has put a different file there since we looked. That other file is silently lost. The new bytes are also not forced to disk before they take the old file's name, so a crash can leave the name pointing at an incomplete file. Removing a file gives no sign of failure. Saving should refuse, and leave the other file alone, when the name no longer holds what we expect. The new data should be on disk before the swap. We also need file times to tell whether a file changed under us.

Today `move_over` puts the temporary file at the target name without asking what is there. On Linux it swaps the two names with RENAME_EXCHANGE and then unlinks `from` unconditionally, whatever the swap brought out. If the swap fails for any reason, including ENOENT, it falls back to `renameat`, which replaces anything. `remove_file` returns void, so a failed unlink goes unnoticed. Nothing flushes data before the swap. The comment says the exchange exists to avoid ext4's implicit flush on rename-over, so nothing pushes the bytes out at all. `status_of` also records no times, so a caller has no cheap way to notice that a file was rewritten in place.

The fix is to give `move_over` the status the caller saw, as a new `expected` parameter, and to make the step conditional on it. When `expected` says the name was free, I want a move that cannot replace anything. RENAME_NOREPLACE gives that in one call: EEXIST becomes `name_changed`, and EINVAL or ENOSYS mean the file system can't do it. Failing that, a hard link also refuses a taken name, and afterwards I remove `from`. Only when linking fails for another reason do I look the name up and rename. That leaves a small window, which I accept there.

When a file was expected, I keep the exchange. It stays atomic and still avoids ext4's forced write. After the swap `from` names whatever was at the target, so I can compare it with `expected` by kind and identity. If it matches, I remove it and return that removal's error. If it doesn't, I swap back so the other program's file is restored untouched, and return `name_changed`. If the swap back fails, I report that failure. An ENOENT from the exchange means the target vanished, which is also `name_changed`. Any other failure falls through to a look-then-rename. A lock file or a pre-rename stat alone would both leave a wider gap than the exchange.

Durability belongs to the caller, but this file supplies the pieces. `flush_data` calls `fdatasync` and retries on EINTR. `start_write_back` issues SYNC_FILE_RANGE_WRITE where Linux calls exist and does nothing elsewhere, so a later flush has less to wait for. I also fill `modified` and `changed` in nanoseconds from st_mtim and st_ctim, for the header's `unchanged_since`. `in_place_limit` tells a later rewrite path how large a file may be overwritten where it stands. It returns nonzero only for the ext family, tmpfs and ramfs, and then the smaller of the page size and f_bsize. It uses `statfs(".")` when the folder handle is AT_FDCWD, and returns 0 on error or on other systems.

The header signature changes, and the Windows side needs a matching `move_over`: there I look the name up, then call MoveFileExA, adding MOVEFILE_REPLACE_EXISTING only when a file was expected. The new-file code must keep the whole `replaced` status and its own identity. It should flush before replacing and treat EEXIST from linking as `name_changed`. It should also check the hidden name is still its own before abandoning. Any other callers of `move_over` or `remove_file` probably still need a look.

Tests should cover four cases. Expecting nothing while another file has since appeared must give `name_changed`, with that file intact. Expecting file A while B has replaced it must give `name_changed`, with B still at the name and the temporary file still present for cleanup. A matching expectation must replace A and leave no leftover name. A target deleted meanwhile must give `name_changed`. Also check that `status_of` yields nonzero times that change after a write, and that a failed `remove_file` now reports its error.